Every widget that shows the keyboard focus mark has to override its own focus-in and mouse-press handlers just to record whether focus arrived by Tab or Backtab, and to clear the mark when the focused widget is clicked. That boilerplate is easy to get wrong or forget. A widget should opt into this tracking with a single call, without overriding any of its event handlers.

Today the focus mark helper offers noteFocusReason, which sets the focusByKeyboard property from a Qt::FocusReason. PictureArea calls it from its focusInEvent override with the event's reason. It also overrides mousePressEvent to call it with Qt::MouseFocusReason and then update(). That second override exists because clicking a widget that already has focus brings no focus event. Any other widget using paintFocusMark would probably need the same pair of overrides. I want the helper to own this logic by installing an event filter parented to the widget. The filter handles FocusIn by storing whether the reason is Tab or Backtab. It handles MouseButtonPress by clearing the property and calling update(), but only when the property is currently true, which avoids needless repaints. Because the filter returns false, the widget still gets its own events. Parenting the filter to the widget ties its lifetime to the widget.

PictureArea then calls watchFocusReason(*this) in its constructor. Its two overrides and their declarations go, along with the QFocusEvent and QMouseEvent includes. Any other callers of noteFocusReason probably need the same move, which is worth a search. A test should check three things. Tab focus sets the property. Mouse focus clears it. Clicking an already-focused widget after Tab focus clears the mark and schedules a repaint.